When the Ethernet server starts, the log says only that it is waiting for a connection. The operator has to set the unit to the PC's address by hand, but is never told which port is listened on or which addresses this PC has. The log should name both, or say plainly that the PC has no usable address.

Right now `EthernetConnection::startServer` starts the link, disables the page options, and appends the "Server started, waiting for incoming connection..." line. Then it only toggles the Iniciar and Cancelar buttons. The link already knows its `listeningPort()`, and the platform layer can list the local network addresses. So I'll expose those addresses on `EthernetLink` and put one line in the log right after the waiting line. That line gives the port and a comma-separated list of the addresses. When the list is empty it uses a separate text saying the PC has no reachable address, rather than a sentence ending in nothing. Both texts need new TextIds with English and Portuguese rows, and the `{port}` and `{addresses}` placeholders are filled with `replaceAll`.

The identification test should check that the line directly after the waiting line starts with "Port N; ". It should also check that the line contains every address from `platform::localNetworkAddresses()` and leaves out 127.0.0.1. Finally, it should check that the no-address wording appears exactly when that list is empty.